Today every chart request is judged against limits computed from the data it carries. A plant that has frozen a baseline from an in-control period cannot monitor new points against those fixed limits. That monitoring is Phase II. We want /api/compute and /api/detect to accept an optional `baselineId`. With it, compute judges the points against the baseline's centre lines and limits. Detect uses the baseline's centre and σ̂ as target and scale. Both answers name the phase and carry the baseline record. Without the id, compute's answer says it is Phase I and detect's answer is unchanged. Unknown, mismatched or retired baselines are refused with a clear status.

The compute endpoint decodes a ComputeRequest, builds a chart input through a file-local helper, and analyses it. Limits always come from the request's own data. DetectRequest has a target, lambda, l, k and h. When the target is absent it falls back to the base chart's centre line. Nothing in either request names a stored baseline. The handlers are plain functions with no access to the store, so they could not look one up even if asked. Phase II monitoring needs two things the code lacks: a way to refer to a baseline, and a route to its frozen figures.

I add an optional `baselineId` to both request structs. The handlers need a lookup, so I keep ComputeHandler and DetectHandler as they are and add ComputeHandlerFor and DetectHandlerFor, which take a BaselineLookup. The application wires those in with a lambda over store.GetBaseline. The other option is to give the free functions a global store, and that would bind api to the store and make the functions hard to test. The plain handlers stay for callers without baselines and answer 404 to a baselineId. The XLSX report needs the same treatment, through XLSXHandlerFor. I also expose ChartInputOf in the header instead of keeping the helper anonymous. The report code builds a similar chart input and sets its fixed pointer the same way.

The baseline check goes after the chart-type check, so an unknown chart type still answers 400 first. The check has to match the baseline's chart type and the request's subgroup size. For X-MR that size is 1 and for NP it is the sample size. For the variable subgroup charts it is the first subgroup's size, and otherwise there is no size to compare. The refusal texts and statuses come from the shared helper in api/phase.h, so compute, detect and xlsx stay consistent. Compute and detect refuse retired baselines. The XLSX export accepts them, so an old protocol can be reproduced. For detect, the baseline must belong to a variable chart with the data's subgroup size. Its centre and σ̂ become the target and scale.

Every 200 compute answer now ends with `phase` "I" and `baseline` null, or with "II" and the encoded baseline record. Clients can then branch on a single member. Detect is different: without a baselineId its answer stays as before, with neither member, so existing consumers see no change. Error answers carry neither member. Attribute charts get frozen limits through the same fixed pointer, so Phase II works for them too.

Tests should cover several cases. Compute without an id returns phase "I" and a null baseline. With a valid id it returns "II", the baseline record, and limits equal to the baseline's. An unknown id answers 404, including on the plain ComputeHandler. A wrong chart type or subgroup size is refused, and so is a retired baseline on compute and detect. Detect without an id has no phase key. The XLSX export accepts a retired baseline. An unknown chart type with a baselineId still answers 400.